When loading records with progress enabled on a terminal, a short run that finishes in under two seconds still prints a final "N records, X/s" line to stderr, although no progress was ever shown. Only runs that actually displayed progress should print the final count.

Right now show_progress returns early only when show_progress is off. For non-final calls it also waits until two seconds have elapsed and at least one second has passed since last_progress. The final call skips those timing checks, so it always prints "\r…records…\n". On a quick load that leaves a stray summary line even though no progress line was ever written for it to finish. I want the final call to do nothing unless an intermediate line was drawn.

The simplest fix is a progress_shown flag in LoadState, set whenever a line is printed, with the final call returning early when it is still false. Inferring this from elapsed time would be fragile, because a run can pass two seconds without any non-final call happening at the right moment. A test should check that a short run prints nothing and that a run which showed progress ends with a newline-terminated final count.